The task-codes row of the data-driven test that types new rows into each code-list grid checks the stored rate through SQLite's printf with two-decimal formatting. That makes the check depend on printf support and formatting details. The stored Rate should be verified in a way that is portable and exact.

Right now the "task codes" row in newRowsTypedIntoEachGrid_data builds its check expression with printf('%s|%.2f|%d%d%d', ...). It compares against strings like "Workshop Facilitation|95.00|001". This depends on the SQLite build offering printf, and on how it renders %.2f and %d. Those %d conversions are applied to the flag columns NonHourly, FlatRate and UseAsDefaultDescr. Their stored type still needs a look. If the values are not plain integers, %d can give output that does not match what the test means to check.

I plan to build the string with plain || concatenation. The rate becomes integer cents through CAST(round(Rate * 100) AS INTEGER). The expected values change to "9500" and "12050". Rounding guards against float error such as a rate stored a little off. Integer cents also avoid any question of decimal formatting. The flags are joined as raw values, so they must still store as 0 or 1 for "001" and "000" to match. That includes the empty cells in the "Zoning Review" row. Other rows only select Descr and stay the same.